Text cells read their strings from one process-wide string pool instead of from the pool of the table they belong to. Tables that keep separate pools cannot be resolved correctly. Each cell should look up its text and rich text through its own table's pool.

Right now cell_t resolves string indexes through the free function get_string_pool(). It does this in get_cell__, when an element_type_string_index block yields a string_index_ and the code fetches the value and checks rich-text status. It does it again in get_richtext. So an index is always looked up in one global pool, even though the index only makes sense for the pool that issued it. The cell already holds table_, so I can route both lookups through table_->get_string_pool(). That ties the lookup to the owning table without adding a new parameter.

I need to confirm that the table exposes get_string_pool() and that table_ is always set when a string index is read. get_richtext returns nullptr when string_index_ is negative, so that path never touches table_. Other callers of the global accessor need review. For example, a benchmark that interns strings probably moves to its own local pool. A test should build two tables whose pools hold different strings at the same index and check that each cell reports its own table's text and rich-text status.